The date-time control and the edit control each carry their own copy of the same native-child plumbing. Each one keeps its window pointer, detaches it in the destructor, places it on SetPos and Move, closes it when the control is hidden or disabled, and reports its handle. The copies have already drifted apart, and any fix to one has to be repeated by hand in the other. I want both controls to share a single implementation of hosting a native popup. Behaviour must stay the same for users: the picker and edit follow the control, close when it is hidden, disabled or unfocused, and never call back into a destroyed control.

Right now CDateTimeUI derives from CLabelUI and manages its CDateTimeWnd by hand. It has a destructor that clears m_pWindow and calls Abandon so the window never reaches a freed control. It has GetNativeWindow, ClosePicker (which sends WM_CLOSE if the handle is still a window), PlacePicker (PlaceNativeChild with the window's ComputeRect), and OnPickerClosed to clear the pointer. It also overrides SetPos, Move, SetVisible, SetInheritedVisible and SetEnabled only to place or close the picker. CEditUI has almost the same code around CEditWnd, with ComputeEditRect and a focus-dropping step. The file also defines its own IsName helper around UITextCompare, as the edit file does; the list file has a similar Is helper.

The cause is simply that the "control hosts a self-deleting native window" pattern was never lifted out. I'll move it into a base, CNativeChildHostUI, between CLabelUI and these two controls. The base will own m_pNativeChild, detach and abandon it on destruction, answer GetNativeWindow, place the child on SetPos and Move, and provide CloseNativeChild. It will also react to hiding, inherited hiding and disabling through a protected virtual, LetNativeChildGo. The date-time control then keeps only what is really its own: opening the picker, reactivating an already open one, the date text, and its event handling. Its kill-focus path calls CloseNativeChild, and unhandled events go to CNativeChildHostUI::HandleEvent instead of the label's.

I prefer a base class to a free helper, like the existing PlaceNativeChild. The duplicated part isn't just placement. It is the lifetime contract: the pointer, the abandon-on-destroy and the closed notification. All of that needs member state and overrides of the position and visibility virtuals. A helper would still leave every control repeating five overrides and a destructor. For the picker's typed access, a GetPicker accessor that casts m_pNativeChild back to CDateTimeWnd is enough for Reactivate. The scroll-wheel and button-down checks can test m_pNativeChild directly.

The edit control differs in one real way. Hiding or disabling it must take the focus away and hand the native focus back to the paint window first, because the edit closes itself on losing focus. So CEditUI overrides LetNativeChildGo, while the date-time control takes the base's default, which probably just closes the child. CEditUI keeps its SetInheritedVisible and SetEnabled overrides for its own reasons, the hot state among them. The shared name check becomes UITextEquals in place of each file's local IsName or Is, and the edit file no longer needs its own NativeChildPlacement include.

Several other pieces still need a look. CDateTimeWnd and CEditWnd call back OnPickerClosed or the edit's equivalent and expose ComputeRect or ComputeEditRect. They probably have to report closing to the base instead and give their rectangle in a way the base can ask for. Both also need an Abandon that the base can call. The DateTimeUI header has to change its base and drop the removed declarations. The edge cases to keep are these. A press on an open picker must reactivate rather than reopen, so the chosen date survives. A failed Open must leave m_pNativeChild null so the next attempt retries. A picker that closes itself must clear the pointer before the control invalidates.

Tests should pin the behaviour that moves. Destroying the control while the picker is open must not let the window touch it afterwards. Hiding it, hiding an ancestor, or disabling it with the picker open must close the picker. SetPos and Move must move the native child. Kill focus must close it. A second press while it is open must keep the same window. GetInterface(L"DateTime") must still return the control, and other names must still reach the label's lookup through the new base.